The pass reaches the host's file calls directly, with one POSIX or Win32 implementation picked at build time. Tests therefore cannot make a read, write, close, rename or temporary-file creation fail partway through, and the fuzz target has the same limit. The recovery paths, such as cleaning up the half-written file and leaving the target untouched, go unexercised. I want to run the pass against files held in memory, choose which call fails and with which error code the user would see, and then check what is left afterwards. The real program must behave as it does now.

Today the header declares free functions: OpenForReading, OpenForWriting, CreateFileBeside, ReadSome, WriteAll, ReplaceFile and RemoveQuietly. Each host's source file defines them. File wraps a raw NativeHandle, and its destructor and Close call straight into the host; on Windows that means CloseHandle on the reinterpreted value. The seam sits at link time, so a process has exactly one file system. A test that wants the third write to fail with a disk-full code has no way to ask for it.

The code already suggests one alternative: link a fake implementation file instead of the host one. I'm rejecting it. A fake chosen at link time is global, so every test in a binary shares it. It can't hold per-test state such as which fault to fire. It also can't sit alongside the real host for tests that want both. So I'm turning the seam into an abstract FileSystem with one virtual method per operation. HostFileSystem() returns the host's instance for the life of the program. A ForwardingFileSystem wraps another file system, so a test can override one call, watch it, and pass the rest on. The host files become PosixFileSystem and Win32FileSystem classes returning plain Handle values. On POSIX, a small Descriptor owner closes the fd on any throw before release, replacing the File that used to do that. I'm also renaming ReplaceFile to Rename. windows.h defines a ReplaceFile macro, and the Win32 file currently has to #undef it; after the rename that workaround can go.

Handle stops meaning "descriptor or HANDLE" and becomes an opaque value that only its own file system interprets. That forces File to carry a pointer to the system it came from, so Close and the destructor go back to the right place. Moving a File has to copy system_ along with the released handle. A default File has a null system and kNoHandle, and it must never dereference that null. The destructor calls a noexcept CloseQuietly, and Close still reports failure. The contract now says a file is closed even when the close fails, so a fault on Close must not leak an open entry in the memory file system. CreateFileBeside keeps no FileSystem parameter; it probably uses target_file's system, which ties the temporary file to the target's file system. RemoveQuietly stays noexcept because it runs while another failure is already propagating. The path comment changes too: paths are UTF-8 on Windows and the host's bytes elsewhere.

Other code has to follow. Every caller in the pass that opens, renames or removes files needs a FileSystem& passed in. The program's entry point supplies HostFileSystem(). File's member functions now live in shared code instead of per host. The shared helpers for the File wrappers still need a look to make sure they route through file.system().

The memory file system for tests and the fuzz target models what the pass relies on. It has '/'-separated folders, and it locks the way the POSIX host does: readers shared, writers alone. An open file stays readable after its name is removed. Faults are given as a call kind, an nth occurrence counted from 1, and a code; a special code throws std::bad_alloc to cover allocation failure. Reads can be capped so they come back short and exercise the read loops.

Tests should loop over every call kind and every nth until the pass stops hitting the fault. Each run should check that the IoFailure carries exactly the injected code. Snapshot should show the target's bytes unchanged, or fully replaced when the failure comes after the rename. Listing of the folder should show no leftover temporary file. A forwarding wrapper should also confirm that the host implementations still behave as before when nothing is injected.